When the embedded browser's page process in the web import window dies, whether it crashes or is killed, nothing tells the user. The page simply stops responding, and it is unclear whether the window can still be used. The user should get an error message that includes the reason, and the window and its browser should keep working afterwards. Today the whole program also depends on the web engine from startup, including its shared graphics setup, even for users who never open the web import. That cost should only be paid when a browser is actually needed.

Right now the BDNet window holds a QWebEngineView directly. It installs a silent page, wires loadStarted, loadFinished, urlChanged, loadProgress and the page's linkHovered, and reads back/forward state from history(). It never listens for the page's render process terminating, so a crash goes unnoticed. Both mains also set Qt::AA_ShareOpenGLContexts before QApplication exists, which ties every startup to the browser's rendering needs.

I am putting the browser behind a small Navigateur widget. It keeps the same signal names, plus a failed(QString) signal, canGoBack/canGoForward and the other calls BDNet uses. The Qt WebEngine code moves into a module that is loaded when the first browser is made. I considered keeping AA_ShareOpenGLContexts and only adding a renderProcessTerminated connection. That would fix the silent crash, but it would keep WebEngine linked into the program and keep the startup cost. The module now creates the global share context itself on first use, if none exists yet. BDNet turns failed into a critical ui::message of Texte(0), a newline, and the reason. The reason text, built from the termination status and exit code, is what makes the message longer than the prefix.

In this test file, the includes switch from QWebEngineView to creation/navigateur.h, and the two QSignalSpy uses target Navigateur::loadFinished. The test main has to add the program directory to the library paths so the module can be found. It also no longer sets the sandbox variable or the context attribute. Navigateur has to expose renderProcessPid(), which the new test needs to find the page process. The test uses ::kill and SIGKILL from signal.h, so it is POSIX-only, and that probably needs a look for any non-POSIX build.

The new test loads a page and checks that the pid is positive. It then kills the process and waits up to 20000 ms for a message to be recorded. After that, the window must still be visible, and navigating to an album detail page must succeed with Analyse visible. That is the real proof the browser recovers. Outside the callback, the test asserts exactly one message, guarding against the failure being reported twice. It also checks that the message starts with Texte(0) followed by a newline and carries a non-empty reason.